When a paste fills a masked edit, the mask-complete notification is not reliable. Pasting with Shift+Insert gives no character, so the completion is never announced. Every paste that completes the mask, whether by Shift+Insert or Ctrl+V and even after the mask was already filled once, should fire OnMaskComplete exactly once, as typing does.

TExtMaskEdit announces a filled mask from KeyUp, and only when the typed_ flag says the edit was changed by keyboard input. WMChar sets typed_ when a character arrives. Ctrl+V comes with a character, so it probably reaches that path. Shift+Insert pastes without producing any character, so typed_ stays false. The key-up that follows then returns early, and OnMaskComplete never fires even though the text is complete. I am going to override WMPaste. It records the edit text, calls TMaskEdit::WMPaste, and sets typed_ only if the text actually changed. KeyUp then announces the completion through the path it already uses. I prefer this to hooking the Insert key itself, because the paste might be refused or change nothing, and in that case nothing should be announced.

The test belongs in the ExtMaskEdit form tests. It should use mask "0000;1;_" with AutoTab off so the focus does not move on. Type "12", put "34" on the clipboard, press Shift+Insert, and check that the text is "1234" with one call. Then select positions 2 to 3, paste "56" with Ctrl+V, and expect a second call, not zero or two. That last check shows that the override does not double-count the Ctrl+V path. This needs the clipboard header.